In the album selection window, and in the other browse and select windows with an order tab bar, there is no way to change the order from the keyboard while the list has focus. Ctrl+PgDn and Ctrl+PgUp should move to the next or previous order, wrapping round, and the highlighted record should stay highlighted. Keyboard users should not need the mouse to switch orders.

SelectAlbum builds a QTabBar with the "Album", "Artist" and "File #" tabs. The tab bar changes the order when clicked, but the list view has the keyboard focus, so the tab bar never sees a Ctrl+PgDn or Ctrl+PgUp. BrowseSongs and SelectFileNumber build their tab bars the same way and have the same gap. BrowseSongs even sets its tab bar to Qt::NoFocus, so giving the tab bar focus is not the fix. What I need is window-level shortcuts that step the tab bar's current index, wrapping at both ends. The existing tab-change handling then reorders the list and keeps the highlight.

I'm writing this once, as a helper in a new platform/ui/tabkeys.h that takes the window and the tab bar. I call it right after each QTabBar is created, in SelectAlbum, BrowseSongs and SelectFileNumber. That is better than each window overriding its own key handling. The shortcuts must work while the list view has focus, and focus must stay on the list afterwards. The test for BrowseSongs should check several things: from the view, Ctrl+PgDn moves to the by-title order and keeps artist "B" highlighted. Pressing Ctrl+PgUp twice wraps round to the by-UDK order. The tab bar's index should match the controller's tab, and the view should still have focus at the end.